Access tokens expire well before a sign-in does. Today, once that happens, a question sent to the assistant simply fails, and the user has to sign in again even though the refresh token is still good. The auth manager should be able to renew the tokens on its own so the session can retry the request quietly. Only the backend's explicit refusal should end a sign-in. A network hiccup or a server error must not. A renewal that finishes after the user signs out, or signs in again, must not bring old tokens back.

The header currently gives the auth manager a way to sign in with Google or Apple through the backend exchange, and to sign out. It has no way to trade the held refresh token for new tokens. So the caller of an authenticated request has nothing to do with an unauthorized reply except fail. I am adding a refresh entry point whose completion reports one of three outcomes. Refreshed means new tokens are held. Refused means the user must sign in again. Failed means nothing changed. The session caller can then retry, send the user back to sign-in, or just report an error.

A refresh token is good for one trade. Several expired requests arriving at once must therefore not each post their own refresh. I keep a vector of waiting completions. Any call made while that vector is non-empty just joins it, and every waiter gets the single answer. I also need a token generation counter, bumped whenever tokens are replaced or forgotten: in signOut, in the backend sign-in reply, and on a successful refresh. The reply captures the generation it started under. If that generation no longer matches, the reply stores nothing and reports on the current state instead. Adding <cstdint> and <vector> covers the new members.

There are a few edge cases. If there are no services or no refresh token, the result is refused right away, but still through the same finish path, so completions stay asynchronous on the main queue when services exist. Only a reply with no transport error and a status of 400, 401 or 403 drops the refresh token. Tests should cover these points:
- concurrent calls coalesce into one post;
- a sign-out during the request leaves the tokens empty;
- a 5xx or a transport error keeps the refresh token;
- a refused reply drops it.